The menu file code should only read and write the menu file. Today it also does the editor's full load, which builds the tree and reports problems. That ties it to registration and save. The load should live in one place, with the file layer independent of both.

Right now LoadMenus sits beside ReadMenuFile and WriteMenuFile. In mode 0 it resets the tree, reads the file with ReadMenuFileChecked, then calls TellMenuFileProblem and TellDroppedEntries with the result of LoadMenuTree. In mode -1 it only reads. To do that, this file includes IeMenuEdit, MenuRegistration and MenuSave. Meanwhile the header claims the file halves are there "for the full load and save to build on". The load's pieces are also scattered: LoadMenuTree and ShowVanishedPresetNotice are declared in the registration header, and the two Tell functions in the save code.

I'm moving LoadMenus, with those four functions, into a load module of its own. State that the load and save share, such as the refusal and the out-of-step flags, goes to a session rather than staying in SaveState. Afterwards this file needs only a new preset-check include in place of those three, probably for something the file code still checks. Splitting further would not remove these dependencies, so I don't. Callers of LoadMenus must include the new header. Tests should confirm that an empty fileName still means MenuFileName(), and that mode -1 neither resets the tree nor tells anything.